Several test files each hand-roll the same code to reserve a loopback port, open a listening socket on 127.0.0.1, or build a loopback address. The copies are drifting, and none check the results of socket, bind or getsockname. I want one shared way for tests to do this, used everywhere.

Here, go_offline makes a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket, and formats "localhost:<port>" for net_set_server_host. The same sequence appears almost verbatim in closed_port, in the HTTPS Server constructor, in free_udp_port, and again with listen() in the echo servers and CuttingProxy. Nothing checks the return values, so a failed bind would give a bogus port. Each copy could be tidied in place, but that keeps the duplication, so I'm moving all of them onto one shared test support header.

The helper covers three shapes: a free port for a given socket type (SOCK_STREAM here, SOCK_DGRAM for the UDP test), a bound listening socket with a backlog that reports its port, and a sockaddr_in for 127.0.0.1 and a given port. In this file I only need the free-port form, taking its result as the port number. The other test files get the same substitution. The Server readiness loop used to reuse the probe's sockaddr, so it now needs its own loopback address. The existing net tests are enough to show that behaviour is unchanged.